The run summary's "stopped by" text is misleading. Whenever precision targets were given and the run ends at the paths limit, it says "--paths (…), before every precision target was met", even if every target was in fact met. That phrase should appear only when some target is still unmet, in the batch tool, the MPI tool and the Python binding alike. The batch setup should also stop deleting an existing HDF5 file on its own before the HDF5 writer creates it.

Today `StoppedBy` fills `RunEndWords` with `!options.until.empty()`. So the words claim targets were unmet whenever any were given. That is wrong when the last paths happen to satisfy all of them. I am renaming the field from `withTargets` to `targetsUnmet` so its meaning is exact. Here it becomes `!options.until.empty() && !AllMet(options.until, result.summary)`. The binding's `Run` uses the same test as a lambda, evaluated only once the run has ended, because the summary keeps changing while paths are traced. `AllMet` on an empty target list is never reached thanks to the short-circuit. Each caller that builds `RunEndWords` needs the same fix; a search for the old field name will not find them all, since they fill the struct by position. Tests should cover a run with targets all met at the limit (no phrase), one with a target unmet (phrase present), and one with no targets.

In `RunFiles::Truncate`, `RemoveEarlierFile` stats the HDF5 name and removes it if it is a regular file, then `Create` makes it again. The MPI lead now goes through `Truncate` before its first path and reports a `SimulationError` as "no HDF5 file was written". I want the HDF5 writer alone to decide what happens to the file. I expect `Create` truncates or replaces an existing file itself, but I still need to check that. If it does, this leaves the whole job to one place and drops the `sys/stat.h` and `cstdio` includes. A test should check that a rerun overwrites an earlier HDF5 file.